A database server set up by an earlier version has a personnel table without the account-state columns (须改口令, 失败次数, 锁定至, 最近登录, 最近工作站). If that server already has its API schema, `renshi-admin upgrade` refuses with "already upgraded", so the server can never gain those columns. Upgrade should add whatever account-state columns are missing and leave the existing rows intact. Where the workstations could once read the password hashes, every operator who has a password must be made to choose a new one at next sign-in. Upgrade should report what it did, and a second run should find nothing to do.

Today `ServerTables::Upgrade` returns nothing and has a single path. It checks the two roles and refuses at once if `HasApi()` is true. It refuses again if any table is missing. Then, in one transaction, it makes the language and the functions and inserts the 口令曾可读 row into 设置. It never looks at the personnel table's columns. So there are two gaps. A server upgraded by an earlier release that has functions but lacks the account state is stuck. A server that is being upgraded for the first time gets functions but no account state.

I split the work on `HasApi()`. If the API already exists, the functions are probably already right, so I skip `CheckRoles` and the function making. I require the personnel table. I ask `postgres::MissingColumns` which account-state columns it lacks, and if the answer is none, I keep the old "already upgraded" refusal. That keeps a second run a clean no-op. Otherwise, one transaction adds the columns through `postgres::AddColumnStatements`. The old path keeps its checks and gains the column step inside the same transaction as the functions, so a failure leaves nothing half done.

The password reset is the delicate part. In the first-time path the code is already inserting 口令曾可读 because the hashes were readable, so asking for new passwords there is unconditional. In the API path I have to find out. I check that 设置 exists with `to_regclass`, then look for the row with value 'true'. I also act only when 须改口令 itself was just added. If that column was already there, its values belong to the operators' current state, and forcing them to true again would undo changes already made. The update marks only rows whose password, cast to text and coalesced, is non-empty. Operators without a password have nothing to replace. A single statement with a CTE returns the count.

The caller needs to know what happened, so `Upgrade` now returns a small `Upgraded` value: the columns added, how many operators must change, and whether functions were made. The command prints the roles message only when functions were made. It lists the added columns, and says how many operators must pick a new password. The migrate-to-server loader must also cope with an old server that lacks these columns. It should drop those columns from its insert, but only when the file's values say nothing (null, False, 0). Otherwise it should tell the user to run upgrade first. That change belongs in the loader, not here.

A test should drop the account-state columns from a server set up through server-init and add two operators: one with a password and one without. It then runs upgrade. It should check that all five columns come back and that the default columns of every row are unchanged. Where 口令曾可读 is set, only the operator with a password should have 须改口令 true; without the setting, neither should. A second upgrade should be refused as already done.